Each package XML document is parsed under bounds that apply to that document alone, so a book made of many documents, each just under the per-document limits, can still cost a great deal of parsing work in total. The encryption document should count against a single allowance shared by the whole book, the same allowance the container's other parses draw from.

Right now ReadEncryptedData builds its SAX handler, points it at a ReadState, and calls source.xmlReadDocument with the URL, the package parse options, the handler and the state, and nothing else. ParseGuard therefore judges this parse against fresh bounds each time. The container has to parse container.xml, then the encryption document, then one or more package documents. Nothing ties these parses together, so the total work across a book is unbounded. To fix that I want a budget that belongs to the book, owned by the Container, and passed into every parse. This function needs a ParseBudget& parameter that it hands on to the SAX overload of xmlReadDocument. Its header comment and the test helper need matching updates, and the test can simply create a local budget.

One point needs care. The SAX path uses libxml2's own tree handlers, but this reader builds a tree only once the root starts and state.declarations is non-null. The SAX overload's contract says the caller builds no tree of its own until it calls ParseGuard::CountTree. So when the root starts and state.tree turns out to be non-null, I call xml::ParseGuard::Of(context).CountTree(), which lets the guard charge tree-building work only when a tree is really built. A test should check two things: a document with declarations is charged for its tree, and a shared budget that is already spent refuses later documents.